The connection gate in the HTTP server reads each request head itself. It finds the blank line, looks up Transfer-Encoding and Content-Length, and decides whether a body-bearing method with no length gets an explicit zero length. All of this lives in private helpers inside the server's source file, so the only way to check the framing rules is to run a whole server. I want the head reading to live on its own so it can be unit-tested against raw byte strings. The gate's behaviour on real connections should stay the same.

Today `Gate::consider` searches `c.in` for "\r\n\r\n", starting at the later of `c.pos` and three bytes before `c.scanned`. If it finds none, it records how far it scanned and keeps waiting until the unread bytes exceed `limits.maxHead`. Once the head is whole, it reads the headers through `headerValue`. That helper walks the lines after the request line, matches the name case-insensitively against the text before the colon, and trims spaces and tabs from the value. A Transfer-Encoding header marks the connection as streamed. A Content-Length is parsed with `strtoull`. Above `limits.smallBody` that also means streamed; otherwise the gate waits until that many body bytes have arrived. With neither header, a POST, PUT, PATCH, DELETE or PRI gets "Content-Length: 0\r\n" inserted just before the blank line, so the library does not read until the client closes.

None of this touches sockets. It is a pure function of the buffer, the read position, the scan start and the small-body limit, but it is tangled into the gate's control flow. It can only be exercised by opening real connections. I'll move it into its own unit behind `request_head.h`. A single call, `readRequestHead(c.in, c.pos, from, limits.smallBody)`, returns nothing while the head is incomplete. Otherwise it returns a small record: whether the request is streamed, where the body starts, how long a small body is, and whether a zero length must be added. `headerValue`, `takesBody`, `<strings.h>`, `<optional>` and `<string_view>` leave the server file.

I am keeping the mutation out of the parser on purpose. Inserting into `c.in` and setting `c.streamed` stay in `consider`, so the new function only reads. The inserted text still goes at `bodyStart - 2`, which is the `end + 2` position the current code uses. The gate then reduces to a few branches: no head means keep scanning or drop at `maxHead`; streamed means mark it; a short body means wait; `addLength` means insert. The record should set `addLength` only when neither length header is present, just as the present `else if` chain does. That way the insertion can never apply to a request that waits or streams. For a streamed request I'll skip the body-length wait, as now.

Edge cases I must carry over: the blank line may straddle two reads, which is why the search begins up to three bytes back. A head with no header lines at all must still be read correctly. Header names must match whatever their case, and leading and trailing whitespace in values must not count. A Content-Length exactly equal to `smallBody` is not streamed, only a larger one. A non-numeric Content-Length currently parses as zero through `strtoull`. I should decide deliberately whether to keep that and write a test for it, rather than change it by accident. Other callers of the old helpers, if any, still need a look before I delete them.

The unit tests should feed raw heads and pin down each outcome. They should cover an incomplete head, a head split at every offset of the terminator, and chunked encoding. They should cover Content-Length at `smallBody` and just above it, and a body shorter than its declared length. They should check that POST without a length adds the header while GET does not, and that `bodyStart` points exactly past the blank line. Existing server-level tests should keep passing unchanged.